The verbose exchange transcript hides three things a user needs when an answer looks wrong. It does not say which address the request went to. It does not say whether a compressed body was decoded. It does not show the trailer fields that came after a chunked body. Today a user sees "Content-Encoding: gzip" but cannot tell whether the printed body is the decoded text, how big it was on the wire, or why it was left alone. The transcript should report the connected address, the outcome of decoding and its sizes, and any trailers, all next to the response head.

Today ExchangeText prints each hop in order. First come the request head with credentials masked, then a note on body bytes sent, then the status line and the response headers, each prefixed "< ". After that it goes straight to the timing line ("* lookup … connect … first byte … download") and the total. Nothing between the headers and the timings tells where the connection went or what became of the body. The response reader is gaining content decoding and trailer parsing, so the hop record is about to carry a remote address, a decoding result and trailer lines. The text has to say what that data holds, or the verbose output stops matching what the tool actually did.

The notes belong right after the response headers and before the timings. The address comes first, as "* Connected to <address>", and only when it is known. A hop built by hand in a test has no address, and its output should stay unchanged. Next comes the body note. If decoding happened, it reads "* Body decoded from <coding>, <received> -> <decoded>" with both sizes run through SizeText, so 593 bytes prints as "593 B" and 1234 bytes as "1.2 KB". If the body was kept as-is, the note gives the reason instead: "* Body left as received: <reason>". Trailers follow under a "* Trailers:" line and use the same "< " prefix as headers, because they are response fields. I'll keep this logic in its own small helper so the main loop stays readable.

I weighed two other options. One was to add the decoding note to the final result line; the other was to list trailers among the headers. I'm doing neither. The result line is a one-line summary. Mixing trailers into the headers would hide that they arrived after the body, and that order matters to anyone debugging chunked answers. The "* " prefix already marks commentary in this text, so new notes should use it too.

A few edge cases. A hop can have both a From and a NotDecoded value; both checks are independent, so each would print. An empty trailer list prints no header line. An IPv6 address comes through as "[::1]:8080", exactly as stored. The test checks the existing verbose output from the command-line tool through a substring, and it has to change because the "Connected to" line now sits between the headers and "* lookup".

The tests should pin these things down. The exact text for a hop with an address must show "* Connected to [::1]:8080" after the headers. A gzip-decoded hop with trailers must print the size line and then the trailer block just before "* lookup". A zstd hop that could not be decoded must print its reason. A real round trip through the loopback server should confirm that the recorded address is "127.0.0.1:" plus the port.